The remote-run tests and the SSH-run tests each spell out the same checks, one block for a successfully computed run and another for a failed one. The copies can drift apart, so the two kinds of remote run could end up judged by different standards. Both suites should apply one shared definition of a good run and of a failed run, and the tests should stay short and readable.

In this file, ComputesOnTheHostAndFetchesTheResults checks the run's result by hand. It expects resultCode 0, hasResults, no dialog messages, stepLines() equal to allSteps(), and the stale coefficient file for 7 gone. The SSH suite repeats that block word for word. The failure test, EndsWithItsCodeAndLeavesNoResults, checks several things. The code must match, there must be no results and no local results left, and the expected line must be present. The window-closed flag must match, the password must not appear in the view, and a message must appear unless the user stopped the run. I am moving both groups into expectComputedRun and expectFailedRun in the shared fixture and calling them here and in the SSH tests. The test-specific checks after the call stay in each test, for example the CWD line and the host lines.

One edge case needs care. The SSH cases include "no key and no password", so the password can be empty. Searching the view for an empty string always finds something, so the helper skips the password check when the password is empty. The failure case's code, line, and windowCloses are passed straight through. Because the expected values stay the same, the existing parameterized cases should still pass without changes.